Some controller tests check their results by reading the simulator's internals directly, through register peeks or the exact floating-point temperature, instead of over the bus the way the console does. The same tests are also longer than they need to be. The unit-change test repeats its checks by hand for the second identical write, and the rounding check sits alone, apart from the table of temperature courses. I want these tests to check what a user of the bus would see, in the console's own query style. They should be shorter and consistent with the rest of the suite, and still cover the same behaviour.

UnitChangeConvertsValues writes 212 to register 300 and switches register 901 to 1. It then checks registers 300, 100, 602 and 603 one at a time with registerValue, which reads the controller directly. Only the unit itself is checked over the bus. The test then writes 1 again, repeats a single register check to show nothing converts twice, switches back to 0 and peeks two more registers. I can put all of this into one bus query that chains several reads with semicolons: "R  300, 1;R  100, 1;R  602, 2;R  901, 1". The expected reply is "100;24;-73,538;1\n", where the two-register read comes back comma-separated. Running the write and the query in a loop over the unit values {1, 1} covers the "second identical write converts nothing" case with the same assertions, not a weaker copy. The return to unit 0 becomes one query expecting "212;75\n".

ReadingsAreWholeDegreesOfAnExactTemperature duplicates what the TemperatureCourse table already does. It sends a command list, sleeps, and compares readings. It also asserts the exact values 79.5 and 80.0 from temperature(), but those are internal. The visible behaviour is that register 100 reads 80 at 1.5 s, so a half degree rounds up. I'll add it as a course row named "readings are whole degrees, halves up", with commands "W  700, 1", "W  717, 2", "W  300, 80", a starting value of 75 (probably the initial reading), and checkpoints {1.5, 80} and {100, 80}. That drops the exact-double checks on purpose. The rounding is still pinned down because the reading at 1.5 s has to be 80 rather than 79.

Other test files are being cleaned up the same way. The shared fixture is taking over run and gaining stb, kOk and kIdentity, and the now-unused Line and describe helpers are going away. This file shouldn't depend on any of those removed helpers, but I'll build to check. The new course row must also fit the Course struct's field order.